The JPEG decoding benchmark compares rfb::JpegDecoder against the image library decoding the same bytes into a plain RGB buffer. It has nothing for the case where the library writes straight into a 32-bit frame. Its translated-frame handler also accepts pixels only through imageRect, so every rectangle passes through an intermediate copy. I want a library-only baseline that decodes directly into a 32-bit frame. I also want the translated-frame path to let the decoder write into the frame's own memory. That way the decoder's overhead can be judged against the right limit when a 32-bit frame is the target.

The benchmark's whole-image library-only reference, BM_LibraryAlone, decodes with JDCT_IFAST into a plain RGB buffer. The TranslatedFrame handler forwards decoded pixels through imageRect to translator_.imageRectLocked. That means the decoder always hands over a finished rectangle, which the translator then converts into its frame. When the destination is a 32-bit frame, the honest lower bound is the library writing that 32-bit layout itself, not writing RGB and leaving conversion to someone else. With only the RGB baseline, the 1.1x goal is measured against the wrong floor.

First I need a BM_LibraryAlone32 that mirrors BM_LibraryAlone. It reuses the same image() bytes and keeps one decompress struct alive across iterations. It sets dct_method to JDCT_IFAST after jpeg_read_header and picks JCS_EXT_BGRX, so memory holds blue, green, red, pad. That matches the 32-bit frame's layout. It reads a row at a time, pointing each scanline at its offset in a kWidth*kHeight*4 buffer, so no staging buffer gets in the way. ClobberMemory keeps the output from being optimised out, and items processed are counted as pixels. Setting dct_method after reading the header matters, because jpeg_read_header resets the decompression defaults.

Second, TranslatedFrame should join in the direct path, so the decoder can fill the frame in place. It needs directFormat, lockDirect and unlockDirect overrides. directFormat advertises rgb888, the same format connectionPixelFormat already reports. lockDirect and unlockDirect pass through to translator_.lockDirect and translator_.unlockDirect with QovViewerLockRectangleReasonUpdate, the same reason imageRect uses. I have to confirm that the translator exposes lockDirect/unlockDirect with these signatures. I also have to confirm that rgb888 really means the blue-green-red-pad byte order in memory; if not, the BGRX baseline measures something different. unlockDirect takes a third bool parameter, which the override ignores. Its meaning needs a look in RenderingHandler before I settle on discarding it.

I considered the alternative of keeping imageRect and only adding the baseline. That would compare the decoder's copy path against a no-copy library path, and it would blame the decoder for a copy that the frame could avoid. Wiring the direct interface into the benchmark's own handler is what makes the comparison fair.

The header comment should say what the new baseline is for. The test to watch is that BM_LibraryAlone32 runs at least as fast as the RGB baseline plus a conversion. The translated-frame decoder runs should then land within 1.1x of BM_LibraryAlone32. The outputs should also match pixel for pixel, which is worth checking once by hand.